The application's dialogs misbehave on GTK 4.8 with older libadwaita. Escape and Ctrl+W do not close them, as they do in newer libadwaita. While a dialog has focus, the application's own shortcuts such as Ctrl+Q do nothing. Closing the main window while a dialog is open, or answering an alert whose handler closes the window, can leave GTK working on freed windows and may crash. Screen readers read alert buttons twice ("Skip Skip"). Dialogs should close from the keyboard and pass on the application's shortcuts. They should go away cleanly with their parent, and each button should be named once.

Right now `dialog_new` builds an AdwWindow that is modal and has `gtk_window_set_destroy_with_parent` set to TRUE. `dialog_present` and the alert path only set it transient for the parent, when there is one. No key handling is added, so Escape does nothing, unlike the dialogs of later libadwaita. The dialog is never made a window of the parent's GtkApplication either, so application accelerators like Ctrl+Q do not reach it while it is modal.

The lifetime issue is subtler. With destroy-with-parent, GTK 4.8 destroys the dialog along with its parent but leaves the transient-for pointer in place. If something still holds a reference to the dialog, such as a pending key event or a signal emission, the dialog is finalized later and tries to unhook from a parent that is already freed. I could keep destroy-with-parent and hope nothing holds a reference, but that is exactly the case that breaks. Instead I turn destroy-with-parent off and handle the parent's "destroy" myself. The handler clears transient-for first and then destroys the dialog. The handler must not keep the dialog alive or touch it after it is gone, so it captures a GWeakRef wrapped in a shared_ptr whose deleter clears the ref. The same helper copies the parent's GtkApplication onto the dialog, and it returns early when the parent is null or is not a GtkWindow. I put all this in `join_parent_application` and use it from `dialog_present`, `alert_dialog_choose` and the preferences dialog's present. Escape and Ctrl+W get a shortcut controller that triggers "window.close", in `close_on_escape`, and both `dialog_new` and `preferences_dialog_new` call it.

In `alert_dialog_choose`, the first response currently hides the dialog and schedules `gtk_window_destroy` from an idle callback. On GTK 4.8 that leaves the freed window's surface still being sized. I would rather destroy at once inside the response handler. The emission holds a reference, so this is fine. After a button click the dialog is already destroyed, and destroying it again does nothing. Transient-for has to be cleared before `on_response` runs, because the callback may close the parent, and the dialog freed after the emission would then touch a dead parent. The existing `answered` flag still keeps a second response from doing anything. An unanswered alert still goes when its parent is destroyed, now through the "destroy" handler in `join_parent_application`, since that helper turns destroy-with-parent off.

For the doubled label, GTK 4.8 reads both the button's label and the label it is labelled by. After adding a response I walk the alert's widgets, find the button whose label matches, and give it an explicit accessible label. This matches on label text, so two responses with the same label would both get the name. That is harmless.

Elsewhere, the tour code has a similar problem: the popover's anchor "destroy" handler can run after the popover itself has been freed. It needs the same weak-ref treatment. The header gains declarations for both new helpers so that the preferences dialog can use them.

Tests should check that every dialog closes on Escape and on Ctrl+W through real synthesized keys. That needs a helper that types keys on the X server with XTest, loaded at run time, and it returns false where this is impossible so the test can skip. The tests should also check that every dialog and page, apart from the known Resize exception, fits in a narrow width. Opening and destroying main windows with dialogs attached will exercise the destroy path.